In ParseBatchOptions, the loop that builds the getopt long and short option tables names its per-row reference `spec`. That name is vague next to the other option-related names in the file. Rename it so the loop reads more clearly, with no change in parsing behaviour.

The loop walks kOptionRows from 0 to kRowCount. For each OptionRow it adds a long-option record holding the name, required_argument or no_argument depending on takesValue, a null flag pointer, and optionCode(row). When shortName is set, it also appends that letter to shortOptions, which starts as "-:", and adds a ':' after it if the option takes a value. The local reference is called `spec`. In a function about option specifications that name could just as well mean the whole table or a parsed result, so I want a name that plainly means one row of the table. I'm choosing `entry`.

This is only a rename inside one loop body, so nothing outside the loop should depend on it. I still need to check that `entry` does not shadow or collide with another name in ParseBatchOptions. The long and short option strings that get built should come out byte-for-byte the same. The existing parsing tests, both short and long forms, are enough to confirm that.